The sound component keeps process-wide settings, namely the fallback temp folder and the close-error message hook, as its own static members. The plain lookup exists only in the twav6 subclass, and spoken parts are a bare text list. These should be moved so the component is cleaner and each part can be reused and tested on its own.

Today SoundComponent declares two static accessors, FallbackTempFolder() and MessageHook(). The first is read by EnsureTempFolder. twav6 calls the hook when a device fails to close, and shows "Fehler beim Schließen von ..." only if the hook is set. These are global settings that do not belong to one sound class. I move them into the shared speech state, read through Speech(). When no message callback is set, twav6 writes the message to stderr, so the error is no longer dropped. SpokenParts is an optional TextList, and FinishLookup handles it by hand: it pops the last entry and erases "#gross#" entries. I give it its own list type with PopBack, Erase, IsCapitalMark and Texts, so that logic lives in one place.

FindSoundsPlain is defined only in twav6. It needs only RunSoundLookup, FinishLookup and folderCache_, which the base class already has, so I move it down into SoundComponent. That also lets FinishLookup take the outcome by move. The existing tests must compare SpokenParts->Texts() and not the optional itself. New table tests over a small library should fix the current lookup results, including the capital-announcement pieces and the piece limit of the older lookup.